Three places take an flock on a lock file: the event log reader/writer, the registry store update and the per-entry lock. Each one opens the file, locks it and closes the descriptor by hand. The registry path even unlocks and closes explicitly at the end of the function. I want one shared way to hold such a lock that releases it on every exit path, with the same results callers see today.

Today the event log's FileLock calls posix::OpenLockFile with create set to exclusive, and then posix::LockWithDeadline. It tests errno for ENOENT or EACCES so that a reader can go on without the lock. EntryLock repeats the open-and-lock sequence in its constructor and mapping. ModifyStore holds a raw lock_fd and has to remember flock(LOCK_UN) and close. I'll put a small move-less RAII type next to LockWithDeadline in posix. Its Take(path, exclusive, create) opens, locks and returns a Windows error, and its destructor closes. All three callers then hold it as a member or local. This keeps the lock file's lifetime tied to scope instead of trusting every return to clean up.

The catch is the reader fallback. Since Take now returns a translated code, I compare against err::kFileNotFound and err::kAccessDenied instead of errno. I need to check that ErrnoToWin32 maps ENOENT and EACCES to exactly those, and that the old Errno() helper gave the same codes. With flock gone, <sys/file.h> can leave both files. Tests should cover these cases: a reader with no lock file succeeds, a reader denied the lock file succeeds, a held lock yields kLockTimeout, and a second ModifyStore after the first doesn't block.